Opening certain TIFF files with associated (premultiplied) alpha can crash the viewer. One example is a 16-bit RGBA file whose colour samples are larger than their alpha and which embeds an ICC profile such as Display P3. Data like that is not valid premultiplied data. When it reaches the colour-space conversion it makes the transform read far outside its lookup tables. Pictures like this should open without crashing. Every resulting pixel should be valid premultiplied colour, with no channel above its alpha, so that later blending also behaves.

Today ToRaster takes the decoder's QImage as it is. If the image has a colour space that is valid but not sRGB, it calls convertToColorSpace right away. For a premultiplied format, Qt probably unpremultiplies before applying the transform. A pixel with full-scale colour and alpha 1 then unpremultiplies to a value far out of range, and the lookup indexes well past the tables. Nothing checks the associated alpha a file declares. Even without a profile, such pixels are wrong downstream, because blending them overflows. Floating-point formats have a similar problem, since their samples can hold any value at all.

I want one validation step at the top of ToRaster, before any colour work. For premultiplied images, I convert to one known working format: RGBA64 premultiplied when the source is deep (more than 8 bits of red, or floating point), and ARGB32 premultiplied otherwise. Then I clamp each channel to that pixel's alpha. A small templated row walker compares each pixel with its fixed value and only writes through scanLine from the first row that needs a change. Valid images already in the target format are therefore never detached or copied. I clamp rather than unpremultiply and renormalise, because the file's alpha is what it says it is. Colour above that alpha carries no meaning, and holding it to the alpha is the least invasive fix. Floating-point images that are not premultiplied go to RGBA64, or to RGBX64 when alpha is unused, so out-of-range values are squeezed into 16 bits before the transform sees them. Straight-alpha and opaque integer images are left alone.

The conversions can fail under memory pressure. convertTo leaves a null image when it does, so right after the new step I check isNull and throw std::bad_alloc, as the SkImage conversion already does. Relatedly, MakeFromQImage sets the opaque flag from the format alone. An indexed image whose out-of-palette indices decode as transparent would then be flagged opaque, so that path should re-check the pixels with HasTranslucentPixel.

The tests should build small TIFFs by hand: one uncompressed strip, ExtraSamples set to associated alpha, 8- or 16-bit samples, with and without a Display P3 profile, and colour deliberately above alpha. Each should decode without crashing. Every output pixel should have colour no greater than its alpha, and the opaque flag should be set only when no pixel is translucent.